The reserved-word rule calls into the built-in function rules only to exempt the date-part argument of DATEPART, DATEADD, DATEDIFF and DATENAME. That exemption never matters, because no date part is among the words the rule brackets. It also skips only an uppercase N, so a name written as lowercase n is probably bracketed. The rule should stand alone and treat N in any case alike.

Right now `StandsForNoName` keeps a word unbracketed when it follows WAITFOR, when it is the first significant word inside a list whose parent passes `IsDatePartCall`, or when it is DEC used as a type. The date-part test is the only reason this file includes the builtin rules header, and the only reason `IsDatePartCall` is public there. But the words this rule brackets are the target's reserved words, and none of them is a date part, so the branch can never change the outcome. I'll drop the branch and the include. In the other file I'll move `IsDatePartCall` back into its anonymous namespace, remove its declaration and the now-unused `TParserWord` forward declaration, and cut "the date part of a date function" from the `ConvertReservedWords` comment. Rather than keep a dead guard, I'll say in the comment why no date-part check is needed. I still need to check that nothing else uses `IsDatePartCall`.

Separately, the N case compares `text == "N"` exactly. A lowercase n used as a name, or as an EXEC argument, probably falls through to the bracketing branch and becomes [n], even though N is not the target's word. `SameText` fixes that. Tests should show that n and N both stay as they are, that `DATEPART(year, d)` is unchanged, and that WAITFOR TIME and dec types still keep their words unbracketed.